The stores that manage transactions themselves, such as the SPC store and the set store, do not use the shared database transaction helpers. Those helpers only return a bool, so the driver's error text is lost. Transaction start and commit/rollback failures should report the driver's reason through one shared path, so every caller gets the same error detail.

Today MagazynSPC::Rozpocznij and Zakoncz each call db_.transaction(), commit() or rollback() directly and wrap a failure in Wynik::Blad with db_.lastError().text(). MagazynZestawow has an identical copy of that code. The shared helpers RozpocznijTransakcje and ZakonczTransakcje in the db namespace also exist, but they return a plain bool. Anyone who uses them loses the driver message, which is probably why the stores wrote their own versions.

I will change the helpers to return platform::Wynik and have them carry lastError().text() on failure. The header then needs to include platform/Wynik.h. With that in place, both stores' methods become single-line forwards to the helpers. Changing the helpers is better than keeping the bool versions alongside the stores' copies, because there stays one implementation. Any other caller that treats the helpers' result as a bool needs a look. The existing Rekordy test has to call .ok(). It should still show that a rollback leaves NowyID unchanged and that a commit advances it.